The Rename dialog asks for a filename pattern and a counter start, but it shows nothing about what the selected files will actually be called until the rename is done. A typo or wrong field code can then rename a whole batch badly. The dialog should show a short old-name/new-name preview for the first few selected taggable files. The preview must update as the pattern or counter is edited, and must match exactly what the rename will do.

Today `RenameSelection` builds a `CTag2FilenameDlg`, runs it, and passes the pattern and counter to `RenameRows`. Inside the loop, `RenameRows` works out each new name itself. It expands the pattern through `SafeFileName(ExpandRenamePattern(...))` and skips the row when the result is empty. It then adds ".mp3" for MP3 extensions and keeps any other extension as it is, and skips the row when that equals the current name. The command-line rename repeats the same rules inline. A preview that copied this logic a third time could drift from the real result. So I'm moving "pattern plus record gives the full new file name, or empty" into one shared function, `RenamedFileName`, in the rename-pattern code. The dialog preview, `RenameRows` and the CLI will all call it. `ExpandRenamePattern` already returns a `SafeFileName` result, so the extra wrapping in `RenameRows` goes away.

`RenameRows` still needs the base name and extension separately to update the row afterwards. I'll split the full name at its last dot. The shared function always inserts that dot before the extension, so dots inside the base name don't matter. In `RenameSelection` I'll collect only rows with taggable extensions, in selection order, stopping at the dialog's preview limit. That mirrors the rows the rename will actually touch. The counter is passed by reference, so the preview has to step a copy of it, not the real one. Tests should check three things. An empty expansion gives an empty name. An MP3 extension in any case comes out as ".mp3" while other extensions are kept. The preview rows match the real rename results.